The program does not check an input's matrix order, its pair count, or its pair indices against what the matrices can hold, and it does not stop a run whose output name points at a file the run already uses. Such input should fail with a clear diagnostic instead of corrupting data or overwriting files.

Today the Diag enum stops at bad_repeat. Its codes match the old numbered messages, and none of them covers input that is too large or an output name that collides with another. FailInfo has a field for each placeholder the catalogue fills except {channel}, which runfail receives on its own, and none of those fields can carry a bound or a second unit. I am adding four kinds of failure: an order above the largest order, a pair count above what the matrix list holds, a pair index outside the matrix, and a file name already used by the run. The failure is raised through runfail, like the existing kinds, rather than by inventing a separate error path.

Each new kind needs its bound (limit) or the other channel in its text, so FailInfo gets two fields with zero defaults, matching "unused fields stay empty". The catalogue grows to 18 entries, and fill handles the {limit} and {other} placeholders. Tests should check each message's exact text, including the 1-to-limit index range and both unit numbers in the same-file message.